With --map, --deviation takes only a single value, so anyone who wants one printed page for each of a run of deviations has to export them one at a time. I want --deviation A..B[:S] to work with --map --export FILE.pdf and produce a handout with one page per deviation. Any other use of a range with --map should be refused with a clear message.

Today MapOptions::read copies deviationText into map.deviations' neighbour, deviationText, and then reads it with ExactNumber::read. That check refuses a whole negative d whose digits exceed ExactSearch::largestDeviationDigits. A range such as "1..50:2" is not a number, and the command line is going to let ranges through without calling Conv::exactVal. So the map options have to recognise the range themselves with DeviationRange::isRange, read it, and refuse it with the range's own problem text prefixed by "--deviation: ". If it reads cleanly, I store it in map.deviations.

The handout only makes sense as a multi-page PDF. I therefore refuse a range when there is no export path, when PictureFormat::ofFile(*path) is not Pdf, or when --plain is given, and I name the text in the message. I put that check after the export-only options are validated, so those keep their own messages. A test should show that a range is accepted with --export x.pdf, refused for PNG, without --export and with --plain, and that a malformed range reports its problem. I still need to check how the ExactNumber check behaves on range text; it probably just yields no value.